The float WAV writer has two header computations that the static-analysis checks flag. The sample rate is rounded with a hand-rolled "add one half and truncate", and the byte-rate field multiplies unsigned 32-bit values before widening. Both should be rounded and computed properly, so the header holds correct values and the writer builds cleanly under the project's lint rules.

FloatWavWriter::write gets the sample rate as a uint32 by adding 0.5 to clip.sampleRate and casting. That is the rounding pattern checkers such as clang-tidy's incorrect-roundings check probably flag. It also misrounds at the edges: for example, 0.49999999999999994 plus 0.5 comes out as exactly 1.0 in floating point. I will use std::lround instead, which needs the cmath include. For ordinary rates like 44100 or 48000 the result does not change. The byte rate is computed as rate * numChannels * sizeof(float). Because it is evaluated left to right, the first product is done in 32-bit unsigned and can wrap before being widened to size_t. Starting the expression with std::size_t{rate} does the whole multiplication in the wider type. I would rather widen the leading operand than reorder the factors, because that makes the intent explicit.

The final static_cast to int for writeInt stays. Other header fields, the overflow check on dataBytes plus headerBytes, and the early exit for zero channels are untouched. A test should write a clip at 44100 Hz with two channels and check that the sample-rate field reads 44100 and the byte-rate field reads 352800. A second case with a fractional rate such as 44099.6 should confirm the rate rounds to 44100.